The inspector's decisions on a recording (grades, remarks, report choices, travel calibration) are lost when the viewer closes or another recording is opened. They should be kept with the recording and come back on the next open. If they cannot be kept beside it, the inspector should be told.

Right now the echo dynamics form holds everything in an in-memory `inspection_`. `setDecision` and `setTravel` change it, and nothing persists it, so reopening the demo shows default grades again. I want to load the kept inspection when the form is built and in `fileOpened`, and save after every decision or travel change. Saving on every change instead of on close means a crash loses nothing. The reading and writing itself probably belongs in a separate inspection-file module, which I include here. The form keeps a `RecordingIdentity` so a file from another recording is recognised as foreign.

There are edge cases. A damaged, newer or foreign file must be left untouched and reported. Saves then go to the data folder, and that fallback is reported only once per recording. That is what `besideRefusalTold_` is for, reset on each load. If saving fails entirely, the inspector gets a warning.

Messages are opened window-modally, without blocking, with object names so tests can find them. The existing evaluation test now has to work on a temp copy of the recording. Tests should pin down three things: the decisions come back after a restart, a damaged file stays byte-identical, and exactly one "kept elsewhere" message appears.